Two constants in this test helper, the archive and folder name lists, use a k-prefixed camel-case style, while everything around them uses snake_case. Rename them to match the file's naming so the helper reads consistently. Behaviour must stay exactly the same.

The helper that builds a temporary folder from the stage directory picks one of two name lists, kArchives ("se.dat", "image.dat") or kFolders ("se", "image"), depending on whether the source is Source::archives. It then copies each entry recursively from KELMORA_STAGE_DIR into its own path, and clears ok_ if any copy fails. The only problem is naming. Every other variable and constant nearby is lower snake_case (from_archives, ok_, stage, error; the Names, Source and Clock types aside), so the k-prefix stands out. I am renaming them to archive_names and folder_names. These are more descriptive than kArchives and kFolders, and they keep the Names type and the constexpr qualifier unchanged.

This is a pure rename. The contents, the order and the conditional selection in the loop all stay the same. I still need to search the rest of the project for other uses of kArchives or kFolders, since they live at namespace scope. No new test is needed: the existing tests that build these temporary folders should keep passing, which pins down that the behaviour is unchanged.